The main window has no message search index that keeps itself current. Searching should be backed by an index that is built over the mailboxes and kept in step with the folder tree. When a mailbox is renamed, moved or removed, the index should follow, so that search results never point at stale locations.

Today TfrmMain owns its collaborators through unique_ptr members: status, contacts, runs, auto-commit and the rest. None of them handles search indexing, so I am adding one more owned component and a SearchIndex() accessor alongside MessageModel(), View() and Status(). I construct it after tree_->CreateDefaultMailboxes(), so the default mailboxes already exist when it starts. It receives data_, the tree and the status bar, probably so it can report progress. In TreeChanged I call RequestAll, because any rename, move or removal of a mailbox can leave the index wrong. I guard that call with a null check, since a tree change could fire before construction reaches the index.

Member order matters. The header comment says autoCommit_ is declared last so that it is destroyed first. I therefore place searchIndex_ before it and leave that ordering untouched. A test should show that renaming or removing a mailbox triggers a full re-index request, and that no tree change made during construction calls through a null index.